Each method's entry keeps its own hand-written list of the parameter keys it accepts. That list can drift from the parameters the method actually defines and documents. The accepted keys for the dsi method, and for the other methods, should come from one authoritative description of each method's parameters, so the two cannot diverge.

Right now the dsi entry declares kKeys as a literal array of fifteen string_views: "layer", "lon", "lat", "y", "models", "model_input", "predictors", "k", "distance", "n_velmor", "seed", "local_n", "local_kappa_km", "boundary" and "map_units". It presumably checks incoming parameter names against this array. Every new or renamed parameter means editing the list by hand, apart from wherever the parameters' types and defaults are described. The same pattern repeats in lisp, gc, sie, opgd, gos, gcf and sd, and those lists are already in different orders with no shared source. I am replacing the literal with param_keys(dsi::kParams), a constexpr derivation from the method's parameter table in methods/dsi/params.hpp. That keeps kKeys a compile-time constant, so no start-up ordering is needed, and leaves one place to edit.

The gcf and sd headers drop their std::array literals for the same derivation. Whoever consumes kKeys must accept the new type. A test should check that dsi still accepts exactly those fifteen keys and still rejects an unknown one.